Rule-table commands are dispatched by raw menu command number, so the document's table entry point silently does nothing when handed an id that has no critical table. Tables should be chosen by a type that can only name real tables, so a mismatch cannot go unnoticed.

Today CQuorvelDoc::OnRuleTable takes an int command id and looks it up with findCriticalTable. When the lookup returns null, the call is silently ignored. The current test even relies on that: it feeds 32772, the ROC roll id, and expects no events. The menu table in Commands instantiates runTable with the ID_ constants. So nothing ties a command to an actual table, and a typo in an id compiles fine and then does nothing. I'll make OnRuleTable take a CriticalTableId enum and resolve it through criticalTable(), which always yields a table. Each runTable instantiation then names its table explicitly, and the document header forward-declares the enum.

This breaks the test's direct call with 32772, so I'll reshape it. It runs the hit location table through findDocumentCommand(ID_HIT_LOCATION)->run and expects two events. Then it checks that findDocumentCommand("table:32772") is null, since the ROC roll is no table command. The record must remain unchanged and the document unmodified.